The seed generator's admin_seeds and the admin fuzz target each carry their own switch that maps an operation number to a call on the admin client. The seed generator also builds its own fake HID device info and fixed-nonce connection options. The two lists can drift apart, so recorded seed sessions may stop matching what the fuzzer replays for the same opcode. Both should share a single operation table and the same device setup, so that seeds and the fuzz target stay in step.

Today admin_seeds builds a ctaphid::Options with a fixed eight-byte nonce and a HidDeviceInfo with the "seed" path, vendor 0x20A0, product 0x42B2 and the FIDO usage page. It then walks ops 1–7 and 9 through a switch. Its cases 1–7 match the fuzz target's: uuid, version, is_locked, rng, se050_tests, has_config and get_config. Its default branch (op 9) calls list_available_fields, which matches the fuzz target's case 9. The fuzz target's switch has 14 cases in total. It also covers status, set_config, factory_reset, factory_reset_app, reboot to bootrom, and a parse_config_fields fallback. The numbering only works because two hand-kept tables happen to agree.

I'll put the op-to-call mapping in a shared admin_operations header as run_admin_operation, with an ADMIN_OPERATIONS count. The fuzz target can then pick modulo ADMIN_OPERATIONS + 1 and keep the config-field parser as the extra slot. The seed generator calls the same helper for its op list. I'll also switch it to the fuzz key's descriptor and quick options helpers (qb3_descriptor, quick_options) instead of the hand-built device info. That way both sides talk to the key the same way. I need to check that those helpers really produce the values admin_seeds builds inline today, including the fixed nonce. Otherwise the recorded sessions would change.

To keep the replay identical, the shared helper must keep the fuzz target's numbering for 0–12, so op 9 still means list_available_fields. A check worth making is that regenerated admin_client and sim_admin seeds come out byte-for-byte the same, and that the fuzz target still reaches every operation plus the parser slot.